KPPlayer::playWithSound takes a bare int, so every caller that already holds a Sound value has to cast it, and the header comment has to spell out which number means which event. Make the player accept the event-sound type directly, so callers pass the event they mean without casting.

Right now KPPlayer::playWithSound(int) checks that the number falls inside eventSounds and logs "no sound %d" when it does not. The contacts and picker services and WindowTransferPresenter::playSound all hold a Sound, and each one casts it to int before calling. That cast is the only reason the header comment lists the events as 0 through 3. I'll change the parameter to Sound, include common/Sound.h in the header, and drop the numbers from the comment. Every caller then passes the value straight through.

I'm keeping the range check. Converting the Sound to an int internally still guards against a Sound built from an out-of-range value, and the log message stays the same. I'm not trying to catch this at compile time, because a cast can always produce a bad enum value. The tests should switch to the named enumerators. They should also keep the "unknown" and "negative" rows, now written as static_cast<Sound>(4) and static_cast<Sound>(-1), and those rows must still produce no events.